The page now draws random starters from a ROM's own species names, pictures, base stats and types. The browser tests and the C++ rom tests each need a synthetic English Ruby that holds that data, and both must expect the same drawn species. Today only the fixture-writing program can build such a ROM, through a private helper. Both test sides need one shared way to build it.

Right now the fixture writer has its own `write_rom` in an anonymous namespace. It makes the ROM, places the retail code and the starter bytes, and pokes in the evolution function when the ROM is searched. It also places the rival's parties and gives Bulbasaur and Charmander one evolution each. named.gba is ruby.gba plus `place_species` past the rival at 0x400000. rom_tests cannot reach any of that. If I copied it there, the two copies could drift, and then the page and the C++ tests would hold different ROMs to the same draw.

So I'll move the helper into the shared test support header as `make_retail_rom`, which takes string_views and a const reference. I'll add `make_named_ruby` for the whole named.gba. The draw needs first forms of two evolutions, so the named ROM also gets the retail starters' lines of three (Grovyle, Combusken and Marshtomp evolving on), which Ruby's rival never reaches. The writer then calls both helpers and drops its rival, evolution and starter-code includes. Tests should check that a draw on this ROM gives the same species in both suites.